Request handlers in the translator each check the request name themselves and report whether they matched. Callers must try handlers one after another, and name tests are spread across many files. Some are bundled: one routine covers `.so` together with `.sp`, `.in`, `.ls`, `.ti` and `.vs`. I want each handler to do exactly one request's work and leave recognising the request to a single place. The output of every request must stay the same, including `.ti` counting a relative amount from the current indent. This makes the set of supported requests easy to see and to extend.

Today `spacing_request` first tests the word for `.so` and emits `\input` with the raw argument. If that fails, it walks the `spacing_requests` table, whose rows pair a name, a pointer to a `DimensionSetting` member of `TranslatorState`, and a printf format. On a match it reads the raw argument and runs `set_dimension`, then writes the value and unit. For `.ti` alone it first copies `indent_setting`'s value and unit into `temp_indent_setting`, and it detects that case by comparing member pointers. If nothing matches it returns false so the caller can try the next handler. The handlers in the other files follow the same pattern: `abstract_request`, the paragraph and keep requests, `title_request` and `string_definition`.

The goal is a single place that maps request names to handlers. Once that exists, keeping this local name table would leave a second, redundant name-matching layer. I am replacing it with one small function per request: `source_file`, `space_request`, `indent_request`, `line_spacing_request`, `temporary_indent_request` and `vertical_spacing_request`. Each returns void and no longer looks at `c.word`. The common steps of reading the amount, updating the setting and writing it go into a private helper, `set_and_write`. `.ti` then does its pre-copy explicitly instead of through a member-pointer comparison. That is clearer than keeping member pointers just to single out one row. The formats stay exactly as they are, so `.sp` and `.vs` still both write `\par\vspace{%3.1f%s}`.

I am also moving the anonymous namespace's closing brace below the helper. As a result `parse_amount` and `set_dimension` become internal to this file. I need to check that no header declares them and no other file calls them. If something does, they have to stay outside the anonymous namespace.

Several guards used to live inside handlers and now have to move to the dispatcher. `title_request` checked `man_mode` before matching `.TH`. `is_tagged_paragraph` did the same for `.TP` and `.HP`. I am deleting those checks, so the central table or its caller must enforce man mode, or those requests will fire in other modes. `.RS` and `.RE` also become two entries, `indent_more` and `indent_less`. `.KE` and `.KF` become separate handlers as well. The dispatcher must register every one of these, and it needs a fallback for names that nothing handles, which used to fall out as false returns. The caller that used to chain the bool handlers needs rewriting too. I still need to look at the header that declares these functions.

Tests should confirm that each spacing request produces the same text as before, for absolute amounts, signed amounts and different units. One case should check that `.ti +n` after `.in` counts from the current indent. Another should check that `.so name` emits `\input name`. For the dispatcher, tests should show that `.TH` and `.TP` are honoured only in man mode, and that an unknown request still takes its previous path.